The sliders on the settings pages, such as reflection opacity, length, brightness and blur, shadow density and blur, and object shading and highlight, give no indication of their current value. A user cannot read off the exact setting or enter a precise number, so matching an earlier look means dragging by eye. Each slider should show its number next to it, and typing a number and pressing Enter should set the slider, store the setting, render and count for undo the same way a slider move does. Many setting controls also have no tooltips, and every control should explain what it does.

Right now the form builds its controls in CreateControls, then wires events and sets the tab order. The eight sliders are TTrackBar widgets at their design geometry with nothing beside them. Tool buttons already get tooltips in CreateToolButtons. The spin edits, check boxes, sliders, colour selectors, template preview and the up/down buttons on the template and layer-source pickers have no tooltips. TTrackBar emits KeyOrWheelMove when the keyboard or wheel changes its value, and that signal is probably what stores the setting, pushes history and renders.

For the numbers I want a small QSpinBox subclass, TSliderValue, bound to one bar. It takes the bar's range, has no arrow buttons, is right-aligned, and has keyboard tracking off so that a value is only committed when complete (Enter or focus loss), not at every digit. That is what makes "nothing happens before Enter" hold. When the bar moves, the box updates under a QSignalBlocker so it does not echo back. When the box commits a value, it calls a new TTrackBar::SetPositionByUser, which sets the value and emits KeyOrWheelMove only if the value actually changed. Reusing that signal means the typed value goes through the same store-and-render path as a wheel move, so I do not need a second handler in the form. I could have connected the box directly to the form's settings code, but that would duplicate logic the bar already triggers.

For layout, I don't want to redesign the pages. AttachValueBoxes takes each bar's design rect, shrinks it by a 38-pixel box plus a 2-pixel gap, and puts a 21-pixel-high box in the freed space at the right, centred vertically. It then places the box right after its bar in the tab order. This has to run after CreateControls but before WireEvents and SetTabOrder. I still need to check that Place/LayOut, which records placements, reads geometry later and so picks up the shrunk bars. ShowSettings sets sliders under signal blockers, so the boxes miss valueChanged there. After the sliders are set I loop over valueBoxes_ and call ShowPosition, which covers undo, redo and template application.

For tooltips I want one table from setting field name to help text. SettingToolTip looks a name up in a static map and returns an empty string if it is missing. SetToolTips pairs each control with its field. Each value box reuses its bar's tip and adds a hint about typing and Enter. The template preview, apply button, up/down halves, image view and layer-source colour selector get their own text. ValueBoxOf exposes the box for a bar so tests can reach it.

Edge cases: typed values outside the range are refused by the spin box. A commit that equals the current bar value does nothing, so there is no spurious render or history entry. Brightness is signed, so "-7" must parse correctly.

Tests should cover these cases. The box's range matches the bar (−50 to 50 for brightness). The box sits beside the bar, not over it. Moving the bar updates the box. Typing produces no render until Enter, and after Enter the bar, the state and the render count all change. Undo updates both the bar and the box. A second test walks every settings page and checks that every visible button, slider, spin box, picture box and the image view has a non-empty tooltip, with a lower bound on the count to prove the pages were actually visited.